Today the import report is written into the network folder after the run ends, as a separate step. If another import or a value writer gets into the folder in that gap, the report can end up beside a network it does not describe, and a caller that goes on to write values has no reliable way to tell which network it is writing for. The report should always belong to the network it sits with. A busy folder should be refused with a message naming who holds it. Mismatched coordinate systems or z-level columns across input files should be caught before anything is written. Users should be told when a projection noticeably stretches lengths.

Today BeginRun takes a TInstallLock on the folder and, when it cannot, throws EFCreateError with the fixed cMsgImportAtWork text, whoever actually holds it. InstallRun syncs the staged files and takes a plain exclusive TFilesLock. It then renames the staging folder to the sealed one and installs it. The report is written separately, later, by CreateReport. By that point the run's lock is released, so another import or a value writer can already have replaced or changed the folder. The report then describes a network that is no longer there. A caller that wants to write value files for the new network has the same gap between the import and its own lock.

The fix I want is to make the report one of the run's own files. InstallRun sets fStopTime at the point the files are complete and writes the report into the staging folder through a new private WriteReport. It adds the report to the staged names, so it is synced, sealed and moved in together with the network. That only works if the install machinery counts the report as a run file; IsRunFileName in the install code has to accept cReportFileName. After sealing, I record the sealed folder's NetworkIdentity in fInstalled and expose it as Identity(). The alternative the code suggests is to keep CreateReport as the writer and simply lock around it, but that still leaves a window after the run and cannot prove which network the report is about. CreateReport stays, because callers use it. Now it rewrites the whole report under the writer lock, and only when the folder still holds the network in fInstalled. Otherwise it throws cMsgReplacedSinceImported.

For the lock, a run first checks TWriterLock::HeldForImport. If an import plan of this thread already holds the folder, the run shares that lock, so the plan can cover both the run and the value files that follow. If not, the run takes its own lock of kind wkImport. When that fails, the message names the holder that fLock->Holder() reports instead of the fixed text. The plain files lock in InstallRun becomes LockForImportMove, which also waits for a live value writer to finish before files move. Edge cases: a run that installs nothing leaves fInstalled empty, since BeginRun resets it, so Identity().Exists is false. The report is only staged when there are staged files at all.

The coordinate handling also needs tightening. fFoundUnit and fFoundPrj came from the first .prj only. CheckPrjFiles should compare every file's .prj. It refuses differing systems, and a file without a .prj beside one with. With FailOnDifferentCoordSys false, the first .prj stands instead. A given unit that agrees with the .prj keeps the .prj; one that contradicts it overrides it. For MIF and TAB, fFoundCoordSys records the CoordSys found in every file.

On z-levels, OpenZTables judged fractional fields as if all tables matched. A later table may declare N(5,1) where the first declares N(5,0), so fZFractional keeps per-table bits. CheckMIFZLevelColumns requires later MIF files to have the same column names and kinds of type as the first at the z-level positions.

I also add notices. CheckProjectionStretch flags a projection plane that stretches lengths over the network's extent by more than cStretchNotice (0.01), because lengths are planar. The notices go into Notices() and into the report under "Notes:". They are cleared in BeginRun. Tests should pin down that the installed folder holds the report with the run's stop time. CreateReport after another import replaced the folder should throw. A second import while the lock is held should be refused naming the holder. Differing .prj files should be refused unless FailOnDifferentCoordSys is false. Mixed decimal declarations should be read per table. Web Mercator at high latitude should yield a notice.